The operation table no longer stores free text: each slot now holds a structured operation, and the printed line is derived from it. The PDF print test still fills its table with arbitrary strings. Some of them, such as "123.456 + 789.012 = 12", carry an answer after the equals sign and are not real operations in Italian number notation, so they cannot be stored any more. The test must build its table from hand-written operations that round-trip to the same text. It should fail clearly when a fixture is not a valid operation, and it must still check the 21/22-character boundary for right-column placement.

Today the test helper `tableOf` fills every slot with `setLine`. `RightEntriesStartUnderTheirLabel` then overrides three lines with raw strings. The 22- and 21-character cases are "123.456 + 789.012 = 12" and "…= 1", whose lengths come from digits written after the equals sign. When scanning the PDF, the test spots the long line by its trailing word "12" and expects the right entry five blanks after that word's right edge. With `OperationTable::set` taking a `core::Operation`, none of this can stay as it is.

Building operations by hand with the core constructors would make the fixtures hard to read. I'll use the shared `testsupport::operationOf` parser instead, in a small `put` helper that asserts the parse succeeded and prints the offending text if it did not. The same helper is going into the other sheet tests, so the fixtures stay literal and readable. The lengths have to be rebuilt from real numbers. "1.234,56 + 6.789,12 = " is 22 characters and "1.234,5 + 6.789,12 = " is 21, both ending in the closing "= " that the table now produces. That keeps the boundary exactly where it was without putting an answer after the equals sign. The parser's own test checks that such lines come back unchanged through `core::lineOf`, which is what makes the character counts trustworthy.

The PDF assertion has to move too. The long line no longer ends in a distinctive word. I'll look for the word "1.234,56" on the line, then for the "=" that lies right of it and left of the right entry. The expected position becomes that "="'s right edge plus six blanks: the trailing blank of "= " followed by the entry's five leading blanks. Since a line can contain more than one "=", bounding the search by `longLine->right` and `w.x` keeps it from matching the partner's own equals sign. If no such "=" is found, the test should fail outright rather than quietly compare against the end iterator. The other entries keep their existing check of label position plus five blanks.

The test should still pin down three things. Exactly ten right entries appear. The 22-character line is followed directly by its partner. The 21-character line and "65 + 739 + 58 = " still leave their partners under the label. The base fill "84 x 6 = " / "34 + 6 = " also has to parse through the same helper, so a `x` operator in the parser probably matters here.